Hosts may destroy the plug-in's processor on a thread of their own, at any moment. That includes the quiet period that starts after an edit or after the editor window closes. Right now the state-change notifier can be destroyed while the message thread is running its quiet-period check or sending the "state changed" notice to the host. The callback then uses an object that is being torn down. Destroying the notifier should wait for a check or notice already under way, and no new one should start afterwards. Any change that is real still reaches the host.

StateChangeNotifier inherits from juce::AsyncUpdater and juce::Timer. A change calls triggerAsyncUpdate. handleAsyncUpdate then restarts a timer of quietPeriodMs, and timerCallback compares the described state with knownState and calls processor.updateHostDisplay. The destructor calls cancelPendingUpdate and stopTimer. Neither call waits for a callback that is already running on the message thread. Because the destructor may run on a host thread, it can return and free members while timerCallback is still reading knownState or calling into the processor. The header already says construction and destruction happen on whatever thread the host uses, so this race is allowed by the documented contract, not a misuse.

I plan to move both callbacks behind the project's CallbackGuard, as PresetsManager is doing with its pending-dirty timer. Next to the guard, the notifier owns an AsyncUpdate (changeCame) and a Timer (quietPeriod), both made with the guard. The first step of the destructor is callbacks.close(), which waits for a running callback to finish and keeps any new one from entering. Only after that do I cancel and stop. The two callbacks become plain members, restartQuietPeriod and quietPeriodOver. Adding a lock around the callback bodies by hand would also work, but the wait-and-close logic would then live in two places instead of one shared guard. isSettled has to ask changeCame and quietPeriod instead of the base classes.

One edge case is that the guard's wait is bounded. A host could hold on to the updateHostDisplay call past that bound. For that reason updateHostDisplay must stay the very last thing quietPeriodOver does, and I will say so in a comment. A second edge case is that PresetsManager's listener list has to become locked, because the notifier adds and removes itself on host threads. For the test, I will make a notifier, then destroy it from another thread in the middle of its second check. The test should show that the removal waits until the check is over and that the host still receives the notice. A second scenario worth covering is a host reacting from inside the notice.